The weighing page sets its shift date once, at start-up preparation, and never changes it again. When a shift runs past midnight, the page keeps showing the previous day. The journal and document grids stay on the old day. A weighing recorded after midnight is filed against a date the operator no longer expects. The page should move to the new day by itself, shortly after midnight on the workstation's clock, and re-open the day's journal and documents. It should leave the date alone when the operator has deliberately picked a different one.

Right now prepareAtStartup writes zv::Clock::today() into DateEditEv and then makes it read-only, and nothing touches the date after that. Everything that reads the shift date is stuck on the start-up day, including weighingInput feeding InsertRecordEven. The recorder side is being reworked so that the counterpart search in findOpen and the journal reopen use the event's shift date instead of today. That makes a stale page date matter more, because a weighing after midnight would be tied to yesterday's window.

I want a one-second QTimer owned by the page, started from prepareAtStartup so the watch begins with the shift. On each tick it calls a followCalendar routine. If the date edit no longer matches today, that routine moves it to today and calls openDayJournal and openDayDocuments, whose own error boxes report any failure. I find the timer in prepareAtStartup by an object name rather than adding another member. A one-shot timer aimed at midnight would be fragile if the clock is adjusted. Polling every second is cheap and also catches such jumps. Since the timer can lag by up to a second, recordWeighing calls followCalendar itself before inserting, so an event just past midnight still lands on the new day.

The tricky part is respecting a date the operator chose. I listen to dateChanged and record whether the new date differs from today. Changes the page makes itself must not count as the operator's choice, so they go through setShiftDate, which raises a guard flag around the setDate call. If the operator picks today's date again, the "by hand" state clears and following resumes. prepareAtStartup resets that state at each new shift.

Tests should pin down several cases. With a fake clock crossing midnight, a tick updates DateEditEv and re-opens both grids. A date the operator picked stays put across midnight, while resetting it to today re-enables following. The page's own date settings never mark the date as operator-chosen. recordWeighing after midnight, before any tick, records with the new date.